A mean latitude that falls between two bands of the panel tilt table, such as 25.5° or 40.5°, currently gets no tilt at all. Real sites like 桂林 and 呼和浩特 land in those gaps. Such a latitude should take the band of φ rounded to the whole degree, halves up, with β still computed from φ itself. The report should say that this rounding happened.

Right now a φ between 25 and 26 or between 40 and 41 finds no band, so there is no β and the report says φ lies outside every range. Sizing will choose a band from φ rounded to the whole degree, halves up, but only when φ itself falls in no band. A latitude like 54.6 sits inside the 41–55 band, so it stays there and is not rounded to 55. In tiltLines the report has to show why the band was picked. When roundedPhi is set, I put "φ = x° 取整为 y°，" ahead of the band text. The existing β lines can stay as they are, because β is still phi plus the band's added degrees. For 25.32 that gives "β = φ = 25.32°", not the rounded value.

The tests need to pin several cases. A φ of 25.5 rounds up to 26 and gives 33. A φ of 25.32 or 25.49 rounds down to the first band, so β equals φ. A φ of 40.15 goes to the second band and 40.85 to the third. Sites that φ already places in a band must print no rounding text. A latitude below 0 still gets no tilt. The hint test that relied on a tilt gap needs a new input below 0.